A date parameter given as message text loses its milliseconds. "20261216090000500" reaches the server as 09:00:00, because only the first 14 digits are read. A text the display format cannot read, such as "notadate" or one with month 13, does not fail either; it appears to go to the server as a zero date. I want milliseconds kept and refused texts to fail their row with a clear bad-date error. The connection must still take the next call afterwards.

In tds_param_to_server, a message date first goes through digits_date. That function checks only that the first 14 characters are digits and never looks at what follows. So a 17-digit text with milliseconds passes and is cut to "YYYYMMDD HH:MM:SS". Any other text falls to date_text, and nothing checks whether the display format can read it. That is probably where the zero date comes from. My fix is to make digits_date take the width and require a NUL at position 14, with width at least 15, so that only an exact 14-digit text takes that shortcut. Every other message text is run through dt_parse with DT_COMBINED, which follows the display format. If dt_parse refuses it, I set a new TDS_BAD_DATE code with the parameter name and return -1. Otherwise the existing date_text path goes on as before.

rpc_params currently overwrites any failure with TDS_NO_SERVER_FORM. It should keep a code that is already set in sv_last_error and report it under "dbconvert". Only when no code is set should it name the parameter itself. When parameters or dbrpcsend fail, the half-built RPC must be reset with DBRPCRESET, in both sv_exec and sv_exec_array. The test should call tds_param_to_server with no dbproc and check that 500 ms survives through dbdatecrack. It should also check that "notadate", an out-of-range month, and a 9-digit text each return -1 with TDS_BAD_DATE and HSDBERROR status.